When the estate code is looked up on form 1 and the read fails for a reason other than "not found" or end of file, the failure is not reported. The operator should hear the bell and see the status on the notice row. The code should stay in the field so the look-up can be retried, and the notice should be cleared by the next look-up.

Today the header comment for CheckForm names only two outcomes for form 1. It lets the operator leave when the estate exists and its record is in EstateRecord. It sounds the bell and keeps the operator in the form when the code is not a whole number or names no estate. A read fault, meaning any status other than not found or end of file, has no defined behaviour. It probably falls in with "no estate", which hides the real problem from the operator. I want a separate return value for this case. -1 stays the stay-in-form result, and 1 asks the form to retry. On a fault I sound the bell and write the status to the notice row. The code stays in the field, and the next look-up clears the notice.

I still need to check what the callers do with CheckForm's result and make them treat 1 as a retry. The look-up code has to separate not found and end of file from other statuses. Esc and other forms still return without reading any file. Tests should check that not found still gives -1 with no notice. A faulting status should give 1, show the status, and leave the field unchanged. A later successful look-up should clear the notice.